The texts of the drop-scan warnings (playlist full, paths too long) and the unsupported-format message are built in the playlist view code. Each caller has to work out which warnings apply and show them itself. The window should own these warnings so that every caller reports scan results the same way.

Right now this file builds three message strings. list_full_text formats MAX_SONGS into a notice that the playlist limit was passed. path_too_long_text reports how many files were skipped and gives the limit as SONG_PATH_BYTES - 1 bytes. format_error_message names the supported formats. open_paths takes the ScanResult from drop_paths, checks list_full_reached and paths_too_long > 0 itself, and calls show_message once for each warning. That branching probably repeats wherever a drop or open happens. I'm moving the whole decision, along with the texts, behind one window call, show_scan_warnings, which takes the ScanResult. I could keep the helpers here and only wrap them, but then the view module would still carry window text for no reason.

The three helpers go away here and in the header, and so do their declarations and FORMAT_ERROR_CAPTION. MESSAGE_CAPTION stays. The header test shrinks to checking the column headers only. The exact wording, including the "2000" count and the byte limit, must not change. A test on the window side should pin down those texts and confirm that each warning appears only when its condition holds. I still need to check whether other callers use format_error_message or FORMAT_ERROR_CAPTION.